When playback stops while deferred cut requests are still pending, some of them are never answered. A request can be handed to the background worker after it has begun shutting down, and then nobody replies, so the client hangs. Stopping playback should finish every cut already asked for while the HTTP side still runs. Any request that arrives too late should get a prompt refusal saying the server is stopping, not silence.

Right now Worker only shuts down in its destructor: it sets stopping_, wakes the thread and joins it. Post pushes onto jobs_ without checking stopping_. Playback::Stop only stops log_, and worker_ is torn down later with the object. So a Get answerer that runs during or after shutdown can queue a job the thread will probably never pick up, and its answered callback is never called. The ordering is wrong too. Cuts should drain while the server can still deliver replies, not after the HTTP side has gone away.

I'll move the shutdown into a public Worker::Stop that the destructor calls. It guards the join with joinable() so that calling it twice, once from Playback::Stop and again from the destructor, is harmless. Post returns false once stopping_ is set, and the check happens under the same mutex that Stop takes, so no job slips in after the flag is set. Playback::Stop stops worker_ first, so posted cuts run, and then stops log_, since cuts may depend on the recordings. In the answerer I can't move answered into the lambda, because it's needed if Post refuses. So I copy it, and on refusal I answer with Refused(503, "the server is stopping"). I still need to check that Run drains all queued jobs before exiting when stopping_ is set. A test should queue a cut, call Stop, and confirm the cut is answered. A second request after Stop should get a 503.